In the success-box tests, the callbacks that inspect the modal QMessageBox ignore whether the window was ever exposed. If exposure times out, the test measures an unexposed box or can leave it open and block. Such a failure should end the box and fail the test cleanly.

Right now both single-shot callbacks in SuccessBoxShowsTheFolderOnOneLine call QTest::qWaitForWindowExposed(box) and throw away its boolean result. When the wait times out, for example under a headless or slow platform, the code carries on. It reads the informative label's heightForWidth values or the box's frameGeometry width from a window that may not be laid out, so the assertions compare meaningless numbers. In the width check, the box is accepted only after the measurement, and the modal exec probably stays blocked if anything goes wrong before that.

I'll check the return value. On failure I call box->reject() so the modal loop ends and the test doesn't hang, then return early. The captured measurements keep their defaults: box_width stays at the 0 it is initialised to, and shown_height and one_line_height are probably defaulted the same way. The later expectations then fail visibly instead of passing or failing by accident. I'll leave a short comment saying so. Asserting inside the lambda isn't workable because gtest fatal assertions only return from the lambda, not from the test. Both callbacks need the same guard.